The command-line tool ends a command early in three separate ways: a usage mistake, a failed command, or an exit whose reason was already printed. Each is caught and mapped to an exit code on its own. That makes every dispatch point repeat the same mapping, and the three can drift apart. The wanted outcome is one way to end a command that carries its exit code and message. The password reader should end with exit code 1 and the same messages as now.

Today ReadPassword throws TKvCommandError for two cases: a password file it cannot open, and a password line longer than MaximumPasswordBytes. The tooLong lambda builds that error, and RunQuillonIni turns it into KvExit::Failure. TKvUsageError and TKvExitRequest sit beside it. The dispatcher catches all three separately and appends " (see --help)" to usage messages itself. I am replacing all three with one class that holds a code and a message. Usage adds the --help pointer. Failure maps to exit code 1. Reported carries an empty message, so the dispatcher prints nothing for it.

In this file, each throw becomes a Failure with the same text, so the output and the exit code do not change. Every other thrower and catcher, such as the argument parser, RequireSection and RequireReadsBack, has to move over together with it. Grepping for the old names will show anything left. A test should check that an oversized line from standard input and an unreadable password file still print their messages and exit with code 1.